The SDL3 cursor creation calls, SDL_CreateSystemCursor, SDL_CreateColorCursor and SDL_CreateCursor, can let a C++ exception escape into the C caller. An example is a failed allocation of the cursor object. Callers of a C API cannot handle that, so the program ends up aborting or in undefined behaviour instead of getting a normal failure. These three functions should behave like the surface, window, renderer and texture creators: on any internal failure they return NULL and never throw. Behaviour for valid and invalid arguments should otherwise stay the same.

Each cursor creator currently does its work directly in the exported function. SDL_CreateSystemCursor and SDL_CreateColorCursor both finish with a `new SDL_Cursor{...}`. SDL_CreateCursor builds an intermediate surface, hands it to SDL_CreateColorCursor and then destroys it. None of them catch anything. An exception raised by `new` or by anything the bodies call therefore goes straight out through a C entry point. SDL's contract is that these functions report failure by returning NULL, so an exception is never a legal outcome for the caller.

I want to use the same shape as the sibling files that create surfaces, windows, renderers and textures. The existing body moves into a file-local static helper (createSystemCursor, createColorCursor, createCursor) with the body unchanged. The exported symbol becomes a one-line call to sdl3::noThrow with nullptr as the fallback. I prefer this to a hand-written try/catch in each function, because the catch policy then lives in one shared place and every entry point fails the same way. Marking the functions noexcept is not an option either: that would turn an exception into std::terminate, which is exactly what I am trying to avoid. Whether noThrow also records an SDL error message on the caught path is something I should check in its header, since callers will probably call SDL_GetError after a NULL.

Nesting is one case to think through. createCursor calls the public SDL_CreateColorCursor, which is itself wrapped, and the surface it creates comes from SDL_CreateSurface, which the surface file wraps too. The inner calls return NULL rather than throwing, so the SDL_DestroySurface after the colour-cursor call still runs on that path. The outer wrapper then only has to cover whatever else inside createCursor might throw. The early-return paths, such as the SDL_InvalidParamError for a missing data or mask pointer and a negative native system-cursor id, are unchanged because the helper bodies are the same.

A test should check that the normal paths behave as before. A valid system cursor, colour cursor and monochrome cursor should each produce a usable cursor. Null data or mask should still give NULL with the parameter error. If there is a way to make allocation fail, such as an allocator hook, the test should also check that the call returns NULL and does not propagate an exception.